Generated clock-enable testbenches report false failures when a filter uses internal stripping. After a reset the output is meant to sit at the reset value until the first output edge. With truncating stripping the module's output at rest can settle one LSB off, for example -1 where the exact filter gives 0. The hold check treats that as a moved output and fails a correct design. Both the Verilog and VHDL benches should accept this drift within the stated tolerance. Outputs held between edges must still not move at all, and both benches' header comments should keep describing the same plan.

Today the Verilog bench's hold check emits one condition: while `tb_holding` is set and nothing is already marked bad, any `tb_out !== tb_shown` counts as a wrong output. That check covers two situations. One is the window from a reset to the first output edge, where `tb_shown` is the reset value. The other is the span between output edges, where `tb_shown` is the last compared output. Everywhere else, a bench for a stripped design compares outputs against the exact result with a tolerance. The hold check does not, so an output that rests one LSB off the exact reset value fails, even though the same deviation on a regular output would pass.

The fix keeps the exact test for held outputs but loosens it right after a reset. When the design is not exact, I'll have `TestbenchComparison` compute `tb_wrong_now` between `tb_out` and `tb_shown` with the tolerance. It gets the wrap flag, the top bit `tb_wrapped[ow-1]` and the value width `vw`, so modular designs are handled as elsewhere. Then, unless `tb_after_reset` holds, I overwrite `tb_wrong_now` with the plain inequality. The hold condition then tests `tb_wrong_now` instead of the inline comparison. In the exact case the emitted line stays as it is. I considered loosening every hold check to the tolerance, but that weakens the real test. An output that changes between edges is a design bug whatever the stripping.

The VHDL bench needs the same rule. There I'll always assign a `wrong_now` variable. In the stripped case I compute `diff` either by unsigned subtraction resized to `vw` bits (when wrapping) or through `tb_value` otherwise. Then I start from the exact inequality and, after a reset, replace it with a bound check that also treats an "x" image as wrong. That keeps undefined outputs failing instead of slipping through the arithmetic. I still need to confirm that `wrong_now`, `diff` and `bound` are declared in that process for every configuration that reaches this path.

While touching both writers I noticed the header comment block is copied almost word for word between them. It covers samples and outputs, the decimation phrase, the reset-run lines, the note on held outputs, the negative-output coding note and the tolerance line. Only the comment prefix differs. VHDL even re-spells the tolerance sentence instead of calling `TestbenchToleranceLine`. I'll pull the block into one shared function that takes the prefix ("//" or "--"). I'll also give `TestbenchToleranceLine` a prefix parameter that defaults to "//", so other callers keep working. The VHDL writer then needs to include the Verilog testbench writer's header. The shared block decides on the tolerance line from `plan.ToleranceLsb != 0` rather than a local `exact`. I expect that to match, but I should check how `exact` is derived in each writer so the headers don't change for any existing case.

Edge cases: a module with no input never reaches the run lines. A single reset skips the reset-run lines. Wrapping designs must compare modulo 2^ow, or a rest value of all ones would look like a huge deviation. Exact designs must emit exactly what they emit today in Verilog.

The regression test is a new bench case modelled on the internal-stripping low-pass, switched to truncation with tolerance 1.0. That is the setup where the output rests at -1 instead of 0, run under Icarus. It should now pass. The existing wrapped internal case guards the modular path, and the other cases confirm exact benches still catch a held output that moves.